The stereo decoder's de-emphasis, silence threshold and silence duration cannot be set per setup or kept in the setup file today. The fixed defaults are always used. Users want to change them in the settings form and keep them in saved setups. Files from older versions must still load.

Today a setup file holds the record. Optionally it also holds the alarms stored apart, behind kApartAlarmsMarker. Readers that stop after the record still load such a file. The decoder settings are not in the record at all, so each new or loaded document falls back to fixed values. I add m_nDeemphasis, m_fSilenceDb and m_nSilenceSeconds to CProtocolHeader, with defaults of 50 us, -40 dB and 10 s. I don't widen the record or bump the schema. Instead I follow the apart-alarms pattern. A "DEC1" marker comes after the alarms, or after the record when there are none. It carries the de-emphasis as a 32-bit signed value, the threshold as an IEEE single and the duration as a 32-bit signed value.

The block is written only when a value differs from a new document's, so unchanged setups stay byte-identical. Older readers stop before the block and load their own defaults. CheckSetup needs the new range checks: 50 or 75 us, a threshold above -90 and below 0 dB that also rejects NaN, and a duration of 1 to 3600 s. The form's Apply must refuse bad input with those messages and change nothing. Tests should also pin down that the overrides reach the analysis.